The terminal program accepts bad input too quietly. A DEV_SERVER_PORT or VELMO_DEV_SERVER_PORT value that is not a port number becomes "any free port" without a word. `--port` takes forms such as "+80" or " 80". `--server` accepts addresses with control bytes or an unreadable host, and then every screen fails with "请求无效。". A bad device file is found only after the home folder already exists. The start should refuse all of these up front, saying why, and leave no folder behind. `--help` should show a bad port setting as refused. The `--bundle` option goes away.

Today `defaultServerPort()` returns an int, and anything it cannot read as a port comes back as 0. `printHelp` shows 0 as "any free port", and the server treats it the same way. So a typo in DEV_SERVER_PORT or VELMO_DEV_SERVER_PORT silently becomes a random port. The `--port` branch has a related gap: it parses with `strtol` and checks only that the value is not empty, that the end pointer reaches the terminator, and that the value lies in 0..65535. `strtol` skips leading blanks and takes a sign, so " 80" and "+80" both pass.

The shared header now gives `portNumberOf`, which takes digits only, and an optional-returning `defaultServerPort` with `defaultServerPortRefusal` to explain a refusal. In this file `--port` calls `portNumberOf`. On a refusal it prints `portRefusal("--port", v)` and exits with 2. The message text then matches what the setting's refusal says, and an empty value reads as "an empty value". I prefer reusing these helpers to patching the `strtol` checks, so the option and the setting follow one rule.

For the setting, I check it only when it actually matters. That is when neither `--server` nor `--port` was given, because either one means the setting is never consulted. The check has to run inside a `platform::Process` scope built from the bundle, the same way `printHelp` reads it, so the environment variable and the bundle setting are resolved as the server will resolve them. I put this in a small function that writes the refusal to `err`, and the start then returns 2 like the other command-line refusals. `printHelp` turns the optional into a string. Nothing becomes "none: " plus the refusal, 0 becomes "any free port", and anything else is the number.

`httpUrl` only looked for space, tab, CR and LF. The comment I am adding says libcurl refuses a control byte in a host at every request, so I first reject any byte at or below space, and also 0x7f. Then, after the scheme and the no-leading-slash checks, I require `platform::net::webAddressOf(url)` to produce a value. The HTTP layer has to be able to read a host and port from the address, or every screen fails later. I still need to confirm that `webAddressOf` accepts everything a reasonable server address looks like, including https with an explicit port.

The order of the start-up steps changes too. The home was made, and `writableHome` probably creates the folder, before the script was opened and before the device file was ever read. A refused start could therefore leave an empty home behind. Now the port setting check, the script open and `readDeviceProfile` on `options.deviceFile.value_or(defaultDeviceFile())` all come first. Only after them come the font warning and the home. `readDeviceProfile` writes its own reason, and I return 1 as the script failure does. Elsewhere, `scan` now takes its folder from `deviceFolderOf`, so it and the profile agree on where files live. `--bundle` leaves the option parsing. The bundle is probably meant to come only from the program's own location now; I should check that nothing such as docs or scripts still passes it.

Tests should pin down several things. `portNumberOf` should refuse "45678x", "-1", "+80", " 80", "0x50" and "". A bad VELMO_DEV_SERVER_PORT with no `--port` or `--server` should exit 2 with the refusal naming the variable, and the same setting should pass once `--port` or `--server` is given. `--help` should show "none: ..." for a bad setting. `--server` should refuse a URL with a control byte or an unparsable host. A missing device file or script should fail and leave the home folder uncreated.